When orvane runs interactively (no arguments, answers piped on stdin) and the user names /dev/stdout as the output file, the dialogue transcript and the written matrix both go to the same shell-redirected file. Both must end up there intact, with neither overwriting or truncating the other.

The test for descriptors, pipes, links and closed streams already covers the batch form, where `{ echo A; orvane -o /dev/stdout; echo B; } > shell.txt` must keep A, the qp output, and B in order. The interactive dialogue also writes to stdout: it prints the banner and prompts, then reads answers from the pipe. If the user then names /dev/stdout as the output file, opening it as a fresh file probably truncates or repositions the shared descriptor. That would wipe the transcript already written, or interleave buffered text badly. So the dialogue path has to open /dev/stdout the same way the batch path does, probably by reusing that logic, and flush its own prompts before the matrix is written.

Here the answers are list.txt, matrix.txt, /dev/stdout and /dev/null, piped in. I'm not certain of the exact prompt text between the pieces, so the test pins down two things. The file must start with banner("ORVANE"), which shows the transcript survived. It must also contain qp_output, which shows the matrix arrived. The exit status must be 0 with empty stderr.